When a page is converted for local viewing, srcset candidates and video sources whose addresses carry a query string do not point at the file that was actually saved. The rewritten link keeps the query as a query, so a browser opening the local copy cannot find the file. Converted links should name the saved file exactly, with the query folded into the filename, so offline pages show their images and media.

The test for the added passes currently accepts output where the converted srcset still contains "&amp;y=2" and the video value only has to start with "<video src=' v.mp4". That means a reference like i.png?x=1&y=2 is rewritten only as far as its path: the query survives, re-encoded as an entity, and it is probably split off when the link is resolved on disk. A file saved for an address with a query has a different name from the bare path, though. Judging by the expected text, the '?' becomes an inverted question mark, and the extension is appended again so the file type still shows. So the link goes nowhere. The fix belongs in how the added passes build the converted address. They should use the same local name the saver produced and percent-encode it as a relative reference, giving %C2%BF for the marker and %26 for the ampersand. Keeping the query and hoping it resolves is not an option.

The test should pin down the whole rewritten value. That includes the leading blank in the srcset and in the video value, the untouched " 1x," descriptor and "&#32;" separator, "../j.png" for the rooted address, and the closing quote. It should also check that no bare "&y" appears. The "&amp;y=2" expectation goes away, because the query no longer survives as a query. I also put a "<p>" before the img so the tag is not at the very start of the page. That is probably so the pass is exercised with text ahead of it.